Values files written with NumPy's defaults hold float64 arrays, and zarnc rejects them because it accepts only '<f4' .npy arrays. Users then have to convert every array by hand before running evaluation or simulation. zarnc should accept little-endian float64 arrays, round them to float32 the way numpy.float32() rounds, and print a note on stderr naming which arrays were rounded, so the loss of precision is visible.

Today parse_npy refuses any descr other than "<f4". It also hard-codes 4 bytes per element, both in the kMaxValueBytes overflow guard on the shape and in the check that the data length matches the shape. To take '<f8', I make the element size depend on the dtype and use it in both places. The size-limit and truncation messages then report byte counts for the real dtype. Each double is rounded to the nearest float32. The error for any other dtype should list both accepted forms. Fortran-order arrays are still refused. I add the flag as an optional out-pointer, `bool* from_float64 = nullptr`, and reset it at entry, so existing callers keep compiling and behave as before.

The note has to be made where the whole file is in view, not per array. So KeyedValue gains a from_float64 field, read_npz fills it in, and a helper builds one note line per file. The line names the first 8 keys and counts the rest, so a large npz doesn't flood stderr. The evaluate and simulate paths then print it. Tests should pin down these cases: a '<f8' array rounds as numpy does, a length mismatch reports 8-byte sizes, the flag is set only for doubles, and the note truncates at eight names and returns nothing when no array was float64.